Importing generals from another save file relies on globals. Name lookups go through a name-table pointer on the save data, and the file kind is read from a global, so the meaning of a save depends on whatever file is loaded elsewhere. General texts are also indexed by bare numbers. An import source should carry its own context, including whether names are traditional, so an import reads and converts names correctly on its own.

Today SImportSource stores its tables through data.nameTables, and SImportGenerals converts each copied name with target.nameTables->ToTraditional when the target has name tables. It writes the cut name into general.texts[2] and the banner, the first character, into texts[1]. Elsewhere the accessors ask the global g_pSaveData for name tables and g_fileKind for the file kind. So a source file opened for import can be read against the wrong tables or the wrong kind. The save data now holds a context with nameTables and fileKind, and the general table can reach that context. I route both the source and the target through data.context.nameTables. The constructor also gains a traditional flag that it sets on its own tables, so the source decides its script rather than inheriting it.

I also replace the magic text indexes with generaltext::kFullName and kBanner from the shared general layout, which the dialog and accessors use too. The banner is still cut from the stored full name, so it stays consistent with the 49-byte cut. A test should import from a source whose traditional setting differs from the target's. It should check the stored full name and the two-byte banner, and check that a target without name tables copies the name unconverted.